Evaluating fac costs a multiplication loop of up to about 1754 steps on every call, so an expression that calls it many times on large arguments gets slow. Each call should cost about the same regardless of argument, and results must stay the same for every valid input.

Today factorial rounds x to n, rejects non-integers with "Undefined", returns Infinity above 1754, and otherwise multiplies 2 through n in a fresh loop. The cap bounds a single call, but repeated calls redo the same work each time. This pairs with trimming per-reference overhead in SymbolReference, where a plain value now returns before the shared_ptr is copied. My fix is to compute every product up to the cap once, in a function-local static table of 1755 entries indexed by n. C++11 makes that initialization thread-safe, and later calls are a single lookup.

Filling the table from the previous entry would be cheaper, but I want each entry defined on its own as n times (n minus 1) down to 2, in that order. That fixes its exact rounding and does not depend on how the table is built. The one-time cost is about 1.5 million multiplications.

Entries 0 and 1 stay 1, and the 1754 cap still sends larger n to Infinity. Negative n must already be rejected earlier in the function, or the index would fall outside the table, so that needs a check. I also need to confirm that the file includes the header for std::array. Tests should pin 0!, 1!, a mid-range value, 1754! as finite, 1755 as Infinity, and a non-integer input as "Undefined".